A screen reader cannot tell users what most controls in the main finder window are. Text boxes are not linked to the labels next to them, a few controls have no caption at all, and lists and grids go unnamed. Every control there should speak a meaningful name so that blind users can search and navigate the window.

MainFinderWindow builds its controls from a placement table in createControls. Each widget gets an object name and geometry, but nothing gives it an accessible name. The QLabels beside the text boxes are not set as buddies of those boxes, so assistive tech reads the boxes as unnamed edits. Controls that have no visible label at all stay silent. I will add a nameControls step to the constructor after showState, so the labels and frames already show their captions. It walks two tables. kBoxLabels pairs a label's object name with its box and sets the buddy. kSpokenNames gives explicit names to controls that need them. Then it calls base::nameListsAndGrids for the lists and grids. Several other windows also call that shared helper, so the behaviour stays the same across them.

Using buddies rather than hard-coded strings keeps the label text as the single source, and it also gives the box the label's keyboard mnemonic. findChild returns null for a misspelled object name, and that would crash. A test should build the window and check that every named control has a non-empty accessible name or a buddy label.